The rider slot count, 160, is written out separately in several headers: the network globals, the client record, the race state and the game state. Each one has its own enum or a bare number, and comments say "160: none". Every slot-sized array and every "no slot" check should come from one shared definition. Then the count and the sentinel cannot drift apart.

Today this header declares its own enum net_slot_count = 160. It uses that enum to size net_state_time and net_lag, and it documents net_own_slot with "160: none". Elsewhere the same value appears as net_no_slot, race_no_slot, line_up_slots, running_order_max and literal 160s. Code compares the own slot against net_no_slot and own_start_position against race_no_slot in the same check. The two happen to be equal, but nothing ties them together. The fix is to include bike/rider_record.h, size the arrays with RIDER_SLOT_COUNT, and write the comment in terms of RIDER_NO_SLOT.

Any user of net_slot_count, such as the ping check in info_board_status, has to switch to RIDER_SLOT_COUNT. Any other code that still uses the removed name needs a look too. RIDER_NO_SLOT has to stay 160, because last_info_slot uses it on the wire. A test should check that the no-slot value equals the slot count and stays 160. It should also check that array sizes do not change.